Side subtitle files saved as UTF-16 come out wrong when a file is remuxed. ffmpeg 5.1 garbles SRT written in UTF-16 and refuses WebVTT in UTF-16 outright, with or without a byte-order mark. Today such a subtitle is handed to ffmpeg as it is, on the belief that ffmpeg reads UTF-16 with a BOM by itself. The result is a broken subtitle track or a failed remux. UTF-16 side subtitles should come through intact, like UTF-8 and legacy-encoded ones do. These files are common from Windows tools, so users are hit often.

Right now, before a remux with side files, `remux()` runs `vanished` on the disk's thread. It returns the side paths that no longer exist, and the plan is rebuilt without them through `planWithout`. Cover art for MKV is then extracted into a `QTemporaryDir` named `covers`, created lazily. Subtitles whose `SideInput::encoding` is set get `-sub_charenc`. An empty encoding means either UTF-8 or UTF-16 with a BOM, and both are passed to ffmpeg untouched. That assumption about UTF-16 is what breaks with ffmpeg 5.1.

I can't fix this with `-sub_charenc`. The header comment says ffmpeg fails on UTF-16 with or without a BOM, so naming the charset wouldn't help. The dependable path is to give ffmpeg a UTF-8 copy. The disk pass already touches every side file, so I widen it into `checkSides`. It still reports vanished files, and for each present subtitle with an empty encoding it tries `utf8Copy`. That function reads the file, uses `QStringConverter::encodingForData` to spot UTF-16LE or UTF-16BE, decodes it, and writes the text as UTF-8 into a scratch folder. Doing this on the disk's thread keeps the reads under the same stuck-disk guard, which fails the job with `stoppedAnswering`.

The copies need a home that lives as long as the call. Instead of a second temp dir, I create the `QTemporaryDir` earlier, as `scratch`, whenever there are side inputs, and make `covers` a reference to it. The cover code still emplaces it lazily when no side inputs created it first. Each copy is named `side-N.<suffix>`, with N the number of copies made so far and the suffix lowercased. Keeping the extension matters because ffmpeg probably picks the demuxer from it. `NewOnly` avoids clobbering anything, which matters if a cover name ever collides. If the scratch dir is invalid I pass an empty folder, and `utf8Copy` gives up quietly.

After the check I swap each side input's path for its copy, falling back to the original path. This has to run after `planWithout`, and the map is keyed by the original paths the rebuilt plan still carries. Anything that later names the side file to the user probably reads `SideInput::file` or its own data rather than `path`. I need to confirm the notes don't print the scratch path.

Edge cases. A file over 64 MiB is skipped, on the view that it isn't a real subtitle and ffmpeg can report what it is. A decode error, an open failure, a failed write or a failed flush all return empty, and the original goes to ffmpeg as before, so this is never worse than today. UTF-8 files and files with an explicit encoding are never copied. `encodingForData` probably relies on a BOM, so BOM-less UTF-16 may still slip through. That one is worth a later look at whatever detection sets `encoding`. The comment on `SideInput::encoding` should now say that UTF-16 with a BOM goes to ffmpeg as a UTF-8 copy.

The test should add a UTF-16LE SRT with a BOM holding Cyrillic text, in a subfolder under the same name as the Windows-1251 one. It then remuxes into MKV with an empty encoding and checks that a subrip eng track comes out. Two of the existing rows keep `windows-1251`, so the `-sub_charenc` path stays covered.